In the converter wizards, pressing Enter on the first page does not reliably go forward. After typing a file name in the input field, Enter can land on one of the browse buttons and open a file dialog instead of moving to the next step. Keyboard users expect Enter to act like the forward button on every page, in every edition (IT, FR, EN, PTB). The forward button should be the page's only default button. Enter must never open a file dialog, so typing a path and pressing Enter just advances the wizard.

In the TWinTarivox constructor, BtnAvanti, BtnIndietro and BtnClose are set with setAutoDefault(false), and nothing is ever marked as the default. That leaves QDialog to pick a default on its own. With no explicit default, any push button with autoDefault that takes or holds focus can become the one Enter triggers. BtnSfoglia and BtnSfogliaNew keep Qt's dialog autoDefault, so one of them probably ends up answering Enter and opens a file dialog. The fix in that constructor is to call setDefault(true) on BtnAvanti and setAutoDefault(false) on both browse buttons.

I could instead catch Return on EdtFileToConv, or override keyPressEvent in the dialog. That would only cover one field and would fight Qt's own default-button handling. Declaring the default is what Qt already offers, and it applies to the whole page. An edge case is a subclass form that adds its own QPushButtons: with autoDefault still on, they could grab the default when focused. Each converter form probably needs a check for that. The test guards it by requiring that any default button it finds is BtnAvanti.

The test goes in the edition suite, which already loops over forms. For each edition code it walks TabellaProcedure, keeps the Convertitore entries, and builds each one with CreaFormConvertitore. It skips any result that is not a TWinTarivox, then shows the dialog and processes events. It then checks two things: BtnAvanti is default, and no other button is. Next it focuses EdtFileToConv and sends Key_Return with QTest, which needs the QTest and dialoghiconvertitore includes. Both ImpostaApriFile and ImpostaDlgOpenSave are replaced by hooks that count calls, and the expected count is zero. Because the hooks return false or an empty result, a regression is counted rather than left blocking on a dialog. The previous hooks are put back at the end so later tests are not affected.